The names of the game's data files, such as earth3.bmp, moon.bmp, particlecheaper4.bmp, MyFont.bmp and ship.bmp, are spelled out as string literals wherever they are used. That includes the rendering setup, the data-folder check in the program, the install tests, the fault-injection tests and the image and sound file tests. If a file is renamed or added, every copy has to be found and kept in step by hand, and a missed one only shows up as a confusing failure somewhere else. The names should be written once in a single shared place, and the game and all its tests should use them from there.

This test file checks the generated BMP assets. It has a header check that loops over the five images with their expected square sizes, 512, 256, 64, 256 and 128. One test checks that only the font and the ship use the magenta key. Each image also has a content test: the earth is seamless with icy poles and sea darker than land, the moon is grey and seamless, the glow is a round white centre fading to a black border, the font glyphs sit in their cells, and the ship hull lies inside its band. Every one of these tests names its file with a literal such as "earth3.bmp" and passes it to load().

That same literal also appears in the renderer's setupRendering, in holdsGameData in the program, in the install test's hand-written set of nine names and in the fault table. Nothing ties these copies together. If someone renames or adds a file, the game can end up looking for one name while the tests read another. The mismatch would surface as a missing-file error far from where the change was made.

I am introducing a shared header, data_files.h, with named constants in a dataFiles namespace: earthImage, moonImage, particleImage, fontImage and shipImage for the images, plus pickupSound, thrustSound and musicSound. The install test compares the data folder against listedDataFiles(), so the header probably also provides that full list, and the figure file probably gets a name there too. A single header that both the game and the tests include is simpler than a per-test helper. It also cannot drift the way a copy kept inside the test tree could.

In this file the change is mechanical. I include data_files.h next to data_reader.h and swap each literal for the matching constant. The Expected struct keeps its const char* name field, and the loop over the three unkeyed images still iterates const char* values. So the constants need to be const char* (or something that converts to it) for the braced initializer lists to deduce cleanly. That is why I am making them plain character pointers rather than std::string. The SCOPED_TRACE(e.name) and the "<< name" failure messages keep printing the actual file name, so diagnostics do not get worse.

Elsewhere, setupRendering's loadTexture and compileUpload calls switch to the constants. holdsGameData builds its path with "/" plus the constant. The install test drops its local std::set and builds the "skipped" message from the constant. The sound tests get the same treatment as this file. The fault test changes its Fault::name to std::string and renames its table. That suggests the missing-file cases are now generated from the list, but I still need to look at how those names are built.

No behaviour should change. The tests here should pass exactly as before, with the same sizes, thresholds and file contents. What they pin down now is that the names the game loads and the names the asset tests check are the same strings, so a rename in the header carries through to both. The one thing to confirm is that every constant holds exactly the old spelling, including the case of "MyFont.bmp". Otherwise the install test's set comparison and the loads here would start failing.